When a file is named on the command line along with folders, and that file does not exist yet at startup, it is silently skipped. It can come into being in a folder the walk has not reached yet. The walk should then pick it up and rename it there, exactly once, like any other named file. Otherwise files that arrive during a run are lost from it.

Today `Walk::findNamedFolders` skips any given path that opens as a directory. For the rest, it requires both `isNamedFile(given, errno)` and a successful `lstat`. So a path that is missing at startup is dropped before its folder is ever recorded. Its folder is then never noted as one that holds a named file. When the walk later reads that folder and finds the file, it is probably not treated as named. The fix is to drop the `lstat` requirement and rely on `isNamedFile` alone, so a missing file still has its folder found through `namedFolder`. I won't add a separate re-check at the end of the run. That would risk handling the file twice, and the walk already renames the file when it reaches the folder.

The folder itself must exist, or `namedFolder` presumably yields no fd and we still skip. A test should use strace to stop the run while it reads `a`, after the named folders are known. It then creates `d/abmf0010.16o` and resumes. The output should show both renames, each once, with empty stderr and status 0.